Action handlers report failures in inconsistent ways. Some return false, some raise, and some write "[LastError]" themselves. The dispatcher cannot tell which failures were already reported, so a message can be logged twice or never logged. We want one place that turns a failed action into the "ERROR: " log line and "[LastError]". Handlers should be able to say that a failure needs no report.

Right now the action table's invoker type and its arity and invoke helpers all assume handlers return a plain bool. ExecuteAction turns that bool into 1 or 0. A raised failure is caught in Guarded and only stored into "[LastError]" through UncaughtMessage, with no log line. Meanwhile handlers like LoadLocalWebApp wrap their checks in RunGuarded/Refuse and avoid reporting twice. PrepareWebAssets writes "[LastError]" itself. A bool carries neither a message nor whether the failure was already reported, and that is the root of the mess.

I want handlers to return a result type that holds success, a message, and whether to report. That means TActionInvoker, TArity and InvokeWith/Invoke in this header all change, and the header includes the new result type. I considered keeping bool and relying on exceptions, but that forces try/catch gymnastics in every handler. Every handler signature must be converted. The tests that call Invoke directly should check Succeeded(). They should also pin down that PrepareWebAssets fails without an ERROR line, and that only "[LastError]" is set.